Calibration files saved by earlier builds in CW mode cannot be loaded. Those builds wrote the sweep plan with the stop frequency equal to the start, for example five points 10 Hz apart at 1.5 MHz. The reader treats that zero span as a division by zero and refuses the file, on both desktop and server. Such files should load normally, keeping their error terms and traces. Their time axis should come out exactly as it does for the same plan saved with the stop at the last point. That lets users keep their existing CW calibrations.

Today ComputeTimeAxis takes the span as StopFreq minus StartFreq. It throws DivisionByZero when that is zero, then works out TdSpan from NumPoints less one over the span. Reader::CheckValues makes the same check up front. It refuses any plan whose stop equals its start, or with fewer than two points, before anything is applied. An old CW plan, saved as stop equal to start with StepFreq still giving the point spacing, therefore fails the value check. The span is only zero because of how those builds stored the stop, not because the plan lacks one.

I want one definition of the span used in both places, so the check and the computation cannot disagree. That is a statefile::TimeAxisSpan declared in the header. It returns stop minus start when they differ. Otherwise it returns StepFreq times NumPoints less one, which is exactly what the plan would give with its stop at the last point. I could instead rewrite StopFreq on load, but that would change the loaded plan the user sees. The test expects StopFreq to stay at 1.5 MHz and CWMode to stay set, so I leave the plan alone. Where StepFreq is also zero, the fallback span is zero and the load still fails as before. The n < 2 guard remains as it is. The header needs a forward declaration of SweepPlan.

The test should load the CW file and the same file with stop 1500040, under both Desktop and Server flavours. It should check that the plan fields are unchanged and that TdSpan is finite and positive. TdSpan and TdStep should equal those from the explicit-stop file exactly. Spot checks on error terms and corrected S21 should confirm the rest of the file was applied.